The run-page plan-selection tests assert more than plan selection. They check fixed header captions on both grids ("动作时间", "启动时接通"), one command code in the power grid, and, in a separate test, the static column counts and widths from grid setup. Those details belong to the page's layout, so a caption or width change fails tests about choosing and loading a plan. I want these tests to cover only behaviour: which table is picked, what gets loaded, and how the free width is shared. The "default need not exist" rule should be stated by the test's name.

Right now the suite covers several things. It checks `ChoosePlanName` across the date levels and the weekday names. It checks that selecting a run plan fills `sgPlan` and `sgPower` and resets the states. It checks that a missing controller or missing tables give one empty row each. Then a separate `RunGrids` test calls `SetupRunPlanGrid` and `SetupRunPowerGrid` and pins six columns, the fixed rows and columns, widths of 28, 78 and 161, and a visible vertical scroll bar on the power grid.

The trouble is where these assertions sit. The header-caption checks in the load test and the whole `RunGrids` test depend on static layout, not on selection or loading. If that layout is redrawn or moved, tests that are meant to catch wrong plan choice or bad data loading break instead. So I'm removing the `RunGrids` test. I'm also dropping the caption assertions for `Cell(2, 0)` on the plan grid and `Cell(5, 0)` on the power grid.

`Cell(0, 0)` "继电器开关" stays, because one header check is enough to show the power grid's header row is intact after loading. The `sgPower.Cell(1, 2)` check for "55AA11" also goes. Other cells already show the power rows are filled (`"   1"`, `"不存在"`, `" √"`). I still need to confirm that some other test covers how command codes are loaded, so this doesn't leave a hole.

I'm deliberately keeping the width assertions after selection. Columns 4 and 5 must together fill 400 minus the fixed widths (28 + 38 + 51 + 52), minus 6 - 1 - 1, with column 4 one pixel narrower than column 5. That split is worked out when the plan loads, so it is real behaviour and not a design constant.

There is also a naming fix. The weekday test carried the message "missing default is still taken" on the Sunday assertion. That rule is easier to find in the test name, so the name becomes `WeekdaysAreNamedFromSundayAndTheDefaultNeedNotExist` and the message goes. The edge cases stay as they are: only 星期一 and 星期六 tables exist, Sunday still gives 计划表.tab, and a folder that does not exist (`none/`) still falls back to the default.

If the setup functions are being changed or moved elsewhere, any other caller probably needs a look. Layout coverage, if still wanted, belongs with whatever owns the form's design.